The Software Download dialog has several problems. After an upgrade the status line always says it succeeded, even when some items failed. Pressing Cancel or the close box during a download does not stop it cleanly, so the CTV can be left part-way through a transfer instead of back to normal. The status columns are too narrow for their longest messages. The dialog can open with its title bar or a side off the screen. The progress bar does not show its percentage across the bar as the other download bars do. All of this should be fixed so operators get accurate feedback and can back out safely.

Today the dialog builds a plain QProgressBar for control kProgress. When the sequence ends, OnSequenceEnded(lastKind) shows Reboot and then writes a fixed "Sucessfully upgraded" line, KVT or CTV depending on the last kind. It writes that line whatever happened to the individual items. Cancel and the close box go straight to the base dialog. The TFTP client in SendImage is a local variable that nothing outside the call can reach, so a running transfer cannot be interrupted. The tree columns come from SetupTreeColumns and are never sized to their contents.

For the status line, I think the host should not decide the text. The sequence knows how many items it started and how many failed, so it should produce the end text, with a failure count when there are failures and the old success wording otherwise. OnSequenceEnded then loses its lastKind parameter and only drops the wait cursor and either switches the buttons or, for a cancelled run, closes the window. It drops the cursor first, so a cancelled run does not leave it spinning.

For cancelling, I route OnCancel to m_download.Cancel(). If that reports a running download, I disable the Cancel button (id 2), because a second press would change nothing while the run winds up, and I keep the window open. When the ended sequence reports IsCancelled, the host closes through the base OnCancel, so the window goes away only after the devices are back to normal. OnClose does the same while IsRunning and returns false so the window stays. Neither path affects an idle dialog, which closes as before. To break off a transfer, SendImage stores a pointer to the client in m_transfer for the duration of Transfer and clears it straight after, since the client lives only on that stack frame. CancelImage then sets error 0 on it, but only if it is still active. That is probably enough to make Transfer return, and the sequence can then delete the row and set the device back to normal. The sequence side still needs care. Answers to polls or to the trigger that are still outstanding have to be collected before the item is cancelled. The state reached before "add" should fail as "Cancelled", not undo anything.

For the columns, each one is resized to its contents and given a margin of twice PM_FocusFrameHMargin plus 8. The two status columns, 4 and 5, are also at least as wide as the longest texts the sequences write there, because those texts appear only later. The tree's minimum width is then set to the sum of the columns plus the frame and a vertical scroll bar. Items arrive one by one through OnDeviceItemAdded and OnCardItemInserted, so I coalesce the refits with a zero-delay single shot guarded by m_fitPending rather than refitting on every insert.

For placement, showEvent runs once (m_placed). It centres the frame on the owner's window, using the owner's screen. On first show frameGeometry may not yet include the decoration, so I expand the size by PM_TitleBarHeight. The result is then clamped into availableGeometry. The qMax guards cover a dialog larger than the screen, which is pinned to the top-left.

The progress control becomes CTextProgressCtrl, with SetRange, SetPos and setVisible, and OnInitDialog resets its range. Tests should pin down several things. The bar at id 1166 is the text control and reaches 100 with a matching text. The status line reports failures as a count of items. Cancel during a transfer still leaves the CTV normal and closes the dialog. The columns fit their headings and texts. The dialog lies within the available screen area.